Every desk keeps its issue-card records in its own Client.mdb, so several desks cannot share one set of records. Operators want to choose the store in Option.ini: the local SQLite file by default, or a PostgreSQL server shared by several desks.

Application holds a TDoorlockRecordManager by value. It builds it from Client.mdb in the folder and opens it in the constructor body. The ServiceContext is given that concrete object as its record store. Because the member is fixed to one type, nothing the operator sets can send the records anywhere else. I want the member to be a const std::unique_ptr<RecordStore> made by a factory from a choice read out of [Store] in Option.ini. The context then takes *recordStore_, and the constructor calls Open through the pointer. I am not making TSysOption carry the choice, because the init and migrate commands also need it and run before any Application exists. A small Load function that works from the folder is easier to share. The member order must stay as it is: the log comes before the store, and the context comes after the store.

For edge cases: an empty Kind keeps SQLite. An unknown Kind, or PostgreSQL when it cannot be had, raises Error out of the constructor. The header comment should say so, and the header needs record_store.h in place of the manager include. Tests should pin down that SQLite is the default, that names match regardless of letter case, that a bad Kind is rejected, and that PostgreSQL is picked when it is configured.